A few statements in the cgroup memory-reading code are still wrapped across lines as if for a narrow column limit: the trailing-whitespace trim loop in `parseNumber` and the `limit` and `usage` reads in `groupRoom`. They should be laid out on one line each, matching the wider line width the rest of the code uses, so style checks stay clean. Behaviour must not change.

In `parseNumber`, the loop that strips trailing newlines and spaces puts its `remove_suffix` body on its own line. In `groupRoom`, the `limit` and `usage` declarations break after the `=`. Each of these fits on one line at the wider limit, so the wrapping only adds noise and probably makes a formatter disagree with the file. I am joining each one into a single line and leaving every token as it is. That means the same file names are chosen by `isV2`, the same `*limit >= unlimited` check returns `std::nullopt`, `usage.value_or(0)` stays the fallback, and the result still clamps to 0 when usage exceeds the limit.

I could rerun the formatter over the whole file instead. But I only want these spots touched, so the history stays easy to read. Other files may need the same treatment, and a formatter pass across the project is worth a look for that.

Since nothing semantic changes, no new test is needed. The existing tests for parsing numbers with trailing whitespace and for computing the room left in a group should pass unchanged, and the style check should pass too.